The single-line edit's base class carries everything at once: the character storage over scalar values, grapheme segmentation, caret and selection rules, and also undo, keyboard, clipboard, search and batching. The layout, painting and spelling code read its raw fields and helpers directly, so the text rules cannot be understood, changed or tested on their own. The text, caret and selection handling should live in one self-contained text model that the edit holds. The edit and the memo should reach the text only through that model. What users see and how the edit behaves must not change.

Right now the custom edit and its one-line layout read text state straight off the base edit. Measure and ShownScalars call FEdit.GetLength() and FEdit.ScalarOffset(), and PosX and GetCharNear use GetLength(). DisplayScalars slices FChars directly. PaintTextArea reads FSelStart and FSelLength and checks GetLength() for the cue banner. TextReplaced maps the scalar offset back with PosOfOffset, and SpellCaretLeftWord compares FCurrentChar with the held spelling range. The base edit's implementation file also contains the character machinery: NuvJoinsPrevious on top of HarfBuzz general categories, Segment, SpliceBounds and the Latin Extended-A case pairs.

The trouble is that character boundaries, the caret and the selection are interleaved with undo records, clipboard and search. Any subclass can reach into them, and none of it can be exercised without a whole control. I am moving that state and its rules into a separate text model in its own header. The base edit holds it as FText and only announces its changes and records undo. The undo comment gets rewritten to match: a recorded change becomes the model's account of what was removed and inserted.

I could keep GetLength, ScalarOffset, CharAt and Copy on the base edit as thin forwarders, so this file and the memo would barely change. I am not doing that. It would leave two spellings for every query and keep the base edit's surface as wide as before. Instead, callers go through FText, and the layout, which only holds a reference to the edit, goes through FEdit.TextModel(). That means TextModel() has to be reachable from TNuvEditTextLayout. I still need to check whether it is public or whether the layout is a friend.

The layout needs care in the translations. With a password character, the measured length is the character count, FText.Length(). Without one, it is the scalar count, which I now get as OffsetOf(Length() + 1), the offset just past the last character. ShownScalars still clamps to 1 through Length() + 1 and returns pos - 1 for passwords, because each masked character is exactly one scalar. DisplayScalars keeps replacing surrogates and values above 0x10FFFF with U+FFFD, and now slices FText.Scalars(). The selection rectangle still spans from CharPosToX(SelStart) to CharPosToX(SelStart + SelLength) and is drawn only when SelLength() > 0. The spell anchor keeps its rule of being set only while inserting or deleting with focus, now using FText.PosOfOffset(Offset + Inserted).

Beyond this file, the memo's Row, Column, GetRowText, GetLine, ReplaceChars, AddLine, DeleteLine, MoveLine and ExchangeLines switch from the base edit's Copy, CharAt, GetLength and FCurrentChar to FText. The gap buffer include gives way to the model header. The HarfBuzz include and the segmentation helpers leave the base edit's source. The search start and direction enums leave the edit header, and I will need to confirm where they end up so that search still compiles. Any other subclass or file that touches FChars, FSelStart, FSelLength or FCurrentChar probably needs the same treatment, so I will search for them.

Tests should pin down that behavior is unchanged. Text with combining marks and ZWJ sequences should give the same caret X positions and the same GetCharNear hits. A password edit should measure one mask per character, not per scalar. The selection highlight should cover the same cells. The cue banner should appear only when the edit is empty and unfocused. The spell anchor should be set after typing and cleared when the caret leaves the flagged word. Undo and redo should still restore the text exactly. Ideally the model also gets its own unit tests for segmentation and the offset-to-position mapping, now that it stands alone.